When a film name or other text copied with line breaks is pasted into the find or replace boxes on the mass-change page, the line breaks go into the value as they are. Pasted breaks should become blanks at once, so the change finds what the user sees and writes single-line names. A name with a break in it would otherwise split a line of the saved list file.

The mass-change page (page 8) reads its find and replace texts from the entries ucEntryMBFind and ucEntryMBReplace and applies them across the collection according to ucOptionMBOrt and ucOptionMBModus. As I understand it, a paste goes straight into the line edit, so "\r\n" or "\n" ends up in the value. The find text then matches nothing, and the replace text puts a break into a film name. The list file is line-based, so that break would probably break the record. I would rather fix this in the shared entry control than on this page, because the same fault shows up in the search box and in new-title entry. The paste should turn every control character into one blank, with "\r\n" giving a single blank. It should also keep the cursor after the pasted text and apply the typing limit to the cleaned text.

For this page, a test should paste "blade\r\nrunner" and "Zzz Paste\nTest" and check that both entries read with blanks. It should then run the change with option values 2 and 3, answer the confirmation with Yes, and check that "Blade Runner" becomes "Zzz Paste Test" while "Alien" stays. Finally it should check that the saved column matches the shown one.